Every load builds a full progress dialog up front, even though most loads finish before it would ever appear. That window costs time on the UI thread during exactly the stretch the responsiveness benchmark measures, and it is wasted work for quick loads. A load that ends within the progress delay should create no window at all. A long load should still show the same cancellable, window-modal progress dialog as now.

Right now RunConversion constructs a QProgressDialog on the stack for every load. It sets the label, the Cancel button, window modality, no auto-close or auto-reset, and a minimum duration, then hides it. A single-shot QTimer started with kProgressDelayMs calls show() when it fires. So even a load that ends in a few milliseconds pays for building a top-level widget and wiring up its signals. I want to build the dialog inside the timer's timeout handler instead, held in a std::unique_ptr local to RunConversion. The lambda captures the pointer by reference. That is fine because the timer and the pointer both live on the stack of the same function while the nested QEventLoop runs. The dialog's parent is still this. The unique_ptr deletes it when the function returns, and Qt removes it from the parent's children at that point. setMinimumDuration is no longer needed since the timer already handles the delay.

The existing test looks up "loadProgress" at 200 ms and expects the dialog to be hidden. It has to accept that the dialog may not exist yet. Otherwise it still needs to find the dialog by that object name and cancel it once it shows. The benchmark should also reuse one window across runs, so that clean-up from the previous load is measured too.